Lines the checker has coloured red keep overriding the syntax colours in the editor. The red is stored in the document text itself, so it lingers after the problem is fixed and spreads to text typed next to it. The highlighter colours should always reflect the word classes.

At the end of highlightBlock, after the spans are coloured through FormatOf, TCogHighlighter walks every fragment of the block. Any fragment whose stored char format has a ForegroundBrush is re-applied with setFormat, on top of the word colours. That is how the checker's red line wins today. But the colour lives in the document's own character formats, not in the highlighter's layer. Nothing here removes it once the line is fixed. Text typed at the edge of a red fragment probably picks up that format and turns red too, and the loop then forces it over the syntax colours for good.

I'm dropping the override so the spans alone decide colour. I'm not narrowing the check, for example to test only red, because any brush stored in the text would cause the same stale-colour problem. The checker's mark should be shown some other way that doesn't write into the text. Which way still needs a look in the checker code, and any place that sets a foreground on the text should stop doing so. A test should pin down that a block whose text carries a foreground brush is still shown in the span colours after rehighlighting.